The web build still paints each frame by copying a software-rendered pixel buffer into the page. It should show the GPU renderer's output instead, drawn straight onto the canvas's WebGL 2 context. The backend only needs to learn when a finished frame is on the canvas. In live mode the page then gets its turn, and in still mode the wanted frame is kept as a PNG. This avoids the per-frame CPU copy and makes the web path use the same renderer as the rest of the program.

Today WebBackend derives from FrameSink and implements presentFrame(pixels, width, height). In still mode it ignores frames until the music has started and the clock's frame is inside the window. The wanted frame then goes to browser::present with keep set, and delivered_ is marked. In live mode it presents without keep and waits for an animation frame. That whole path assumes a CPU pixel buffer read out of HEAPU8. Once the GPU renderer draws to the canvas itself, there is no buffer to hand over, so the sink interface has no job left here.

I'm dropping FrameSink and the frame_sink.h include and replacing presentFrame with a plain frameDrawn(). The program calls it once a presented frame is on the canvas. I'm not giving it an empty pixel pointer to keep the old signature, because that would suggest a copy happens when none does. The still-mode gate must keep the same conditions, so start-up's black frame is still not kept. The browser side changes with it: present becomes frameShown(keep), and the page's JS must snapshot the canvas for the PNG. That likely needs the drawing buffer preserved or a read before compositing, which still needs a look. A test should check that in still mode only the in-window frame after music start sets delivered_, and that live mode still yields on each animation frame.